Clicking the in-between button with two keys that hold many strokes freezes the application while their strokes are paired. Nothing shows that work is going on, and there is no way to stop it except waiting. Long work should show how far it has come and offer a Cancel button. Cancelling should leave the frame exactly as it was. Quick work should still feel like a single click, with no window flashing up. While the work runs, the main window should not react to clicks or keys, so the user cannot start something else halfway through.

Right now the Qt dialogs class can ask questions, show messages, ask about files changed on disk through a QMessageBox with Reload, Overwrite and Cancel, and run the undo window. It has nothing for long-running work. FrameWorkflow::InbetweenClick builds KeyFrames from the two key names and the picture store in one blocking call. The event loop never runs during that call, so the window goes blank and the user cannot cancel. The core side is getting a ProgressWindow interface and a BeginProgress hook on UserDialogs. The pairing code takes a callback that reports a fraction done and can stop the work. The base implementation returns nullptr where no window can be shown. My part here is the Qt implementation of that hook.

I want the window to stay invisible for the first half second, so short pairings remain one click. QProgressDialog's own minimumDuration looks like it would cover this. But that delay needs setValue to be called in a running event loop, and I would have to create the dialog up front even when it never shows. I'd rather keep a QElapsedTimer started in the constructor. While elapsed() is under 500 ms, Update returns true and does nothing: no dialog, and no processEvents. After that, the first Update creates the QProgressDialog with the translated "キャンセル" label and a range of 0 to 1000. It sets minimumDuration to 0 and shows the dialog right away.

Modality matters here. I make the dialog Qt::ApplicationModal and call QCoreApplication::processEvents on every Update. That way only the dialog takes input, and the main window's clicks and keys don't reach Shell's handlers while the pairing is on the stack. Running those handlers mid-pairing could re-enter App state that the pairing is reading. The comment on the class should say plainly that the main window's events wait until the work is done. The dialog is owned by a unique_ptr, so destroying the ProgressWindow closes it, which matches the interface's "closed when destroyed" contract. The parent comes from DialogParent(*this) and the text from Translate, like the other dialogs.

On edge cases: the fraction passed in may drift outside 0 to 1, so I clamp it with std::clamp before scaling to 1000. That needs the algorithm header, plus QElapsedTimer and QProgressDialog. Update returns the negation of wasCanceled. Once the user presses Cancel, the caller's callback sees false and the pairing throws PairingCancelled. InbetweenClick catches that and returns, leaving the frame untouched. If the work finishes before 500 ms, no dialog ever exists and no events are processed. I'm not sure whether QProgressDialog's automatic reset on reaching the maximum would hide the dialog early when done hits 1. The owner destroys the window right after anyway, so I'll accept it.

While I'm in this file, several long connect lines and lambdas in Shell::Wire, WirePens, WireFrames and WireView, along with the modifier mask in eventFilter, run past the column limit. I'll rewrap them without changing behaviour.

For tests, the FakeDialogs in the core tests should record each progress window's text and the fractions it was given. It should also be able to cancel after a set number of updates. That pins down two things: in-betweening reports progress, and cancelling leaves the frame as it was. The shell test can include QProgressDialog and probably check that a quick in-between shows no progress dialog. Timing-based checks of the half-second threshold would be flaky, so I'll avoid them.